Every decode record copies the process's kept Huffman tables into its own dc_tables and ac_tables slots at each read, and that work is wasted. A slot should be able to use a table the process keeps without copying it. Every place that reads a slot's table, including the region walk, must then see the table actually in force.

Today the region walk's constructor takes &state.dc_tables[...] and &state.ac_tables[...] for each scan component and stores them in dc_tables_ and ac_tables_. It then packs them into SkipBlock entries. Once a slot can point at a process-kept table through dc_kept or ac_kept, reading the arrays directly would pick up a stale or empty slot. I plan to route every access through the dc_table and ac_table helpers, which return the kept table when the pointer is non-null and the slot's own table otherwise.

I prefer this to giving the walk its own null check, because one helper keeps the rule in one place. The sequential decoder, the progressive runners, the skip-table preparation, the scan hash and the tests need the same switch. Any other direct reader of the arrays still needs a look. The SkipBlock pointers must stay valid while the walk runs, so a kept table has to outlive the record's read. A test should decode with kept tables in force and check that it matches decoding with the record's own tables.